The per-sample biquad step in the shared filter-coefficients helper costs more than it should in the hot loops. Every sample fetches the shared anti-denormal noise on its own, and the output recursion divides by a0 even when no coefficient is gliding. That puts a division in the dependency chain from one output to the next. Modules that run these filters over whole blocks (distortion's pre-equaliser, the auto-wah, and similar) pay for this on every sample. I want block processing to be cheaper once the coefficients have settled. The output and the shared noise sequence must stay as they are.

Today filter_coeffs_process adds denormal_noise::next() to the input, computes the biquad with every term divided by c.a0.current, scales by gain, and steps all coefficients. Each sample therefore touches the shared noise cursor, and the division comes after the whole sum, which subtracts a2·y2 after the a1·y1 product, so the next output waits on it. Other modules are moving to a block-scoped noise run (denormal_noise::BlockRun), which, per its test, hands out the same values as repeated next() calls and leaves the cursor in the same place. This helper needs to accept noise from outside so callers can use that run.

I'll give filter_coeffs_process an explicit noise argument. The old three-argument form stays as a thin wrapper that passes denormal_noise::next(), so existing callers keep compiling and behave the same. Distortion passes noise.next() three times per sample, in the same order the shared calls happened before. On top of that I'll add a block routine, filter_coeffs_run. It takes samples one at a time through the gliding path while c.ramping() is true. Once every coefficient has settled, it normalises b0..b2, a1 and a2 by a0 once, holds gain and the history in locals, and runs a division-free recursion. Inside that recursion I'll order the sum so that only the last multiply and subtraction depend on y1. I'm not normalising the stored coefficients themselves, because glides interpolate the raw values.

There are edge cases. A block can end while still ramping, and then I must return without touching the local path, since h has already been updated per sample. The history has to be written back once at the end. Multiplying by the reciprocal differs from dividing in rounding, so exact equality with the per-sample path is not guaranteed. A test should compare against the per-sample path within a tight tolerance, across a glide that ends mid-block, and check that the noise cursor advances exactly n times.